The draw picks winners by line number in bonus.txt, but Start rereads the file each round and takes whatever is now on those lines. If someone inserts, deletes or swaps a line after Initialize, a number can silently name a different person, perhaps one already drawn. Start should still accept names edited where they stand and names added after the end. It should cancel the round, with a clear message and nobody marked, when lines have moved. Separately, a file with a line of over 1000 characters is not a list, and laying it out freezes the window. Such a file should be refused with the offending line number, both at Initialize and at Start.

Today Cmd_Init_Click only counts lines, and stops once the count passes kMaxCandidates. It keeps nothing about what the lines said. FetchWinners sorts the chosen line numbers and reads the file. When a line number matches, it writes the text straight into RoundWinners and sets DrawnFlags, and it stops reading after the last winner. The only check is for too few lines. In that case it clears the flags it already set and shows kFileShrunk. A deleted line early in the file, with a late name added at the end, keeps the count intact and shifts every later number by one, and nothing notices. Line length is never checked, so one huge line reaches the view.

To detect moved lines I need a record of the list as Initialize saw it. Keeping the names would work, but I only need to tell an in-place edit from a shift. So I keep one LineHash per line in a new m_lineHashes member and compare the two hash sequences with LinesInsertedOrRemoved from line_alignment.h. A plain equality test would reject every in-place edit. The hard part of telling edits from insertions and deletions lives in that helper, and how it handles borderline cases still needs a look. I do want swapped lines to count as moved. In Cmd_Init_Click the callback hashes each line and stores the hashes only once Initialize succeeds. It also rejects a line whose platform::utf8Length exceeds kMaxLineLength (1000), naming the line. I measure characters, not bytes, since names are Chinese. The count test comes first, so a long line past 10000 lines still reports kTooManyLines.

FetchWinners then has to read the whole counted range, up to CandidateCount(), and not stop at the last winner. Otherwise a shift after the last winner, or among earlier lines, could go unseen. Lines appended past that count are never read, so they never trouble the comparison or the length check. The names go into a local vector. The flags and RoundWinners are written only after every check passes: the read, the length, the shrink and the alignment. That removes the old undo loop, so a cancelled round leaves no partial marks. A too-long line found mid-read stops the read and reports its number through a new ReportLineTooLong helper, which both paths share.

The header needs the new constant, the kLinesShifted message, and the before and after pieces of the too-long message. The shift message tells the user to restore the file, like kFileShrunk. The member, the helper declaration and the line_alignment.h include also go in the header. The comparison must run after the shrink check, so that a removed last line still reads as a shrink and not as a shift.

Tests should pin the Start behaviour against one 40-line baseline. An unchanged list, one line edited, every line edited, and names added after the end all go ahead, with winners taken from the first 40 lines. A first line deleted with a name added at the end, an insertion in the middle, and two swapped lines give kLinesShifted. A removed last line gives kFileShrunk. A line grown to 1001 characters reports line 7. Each cancelled case leaves the state unchanged. Initialize needs a 1001-character line refused with its number, exactly 1000 characters accepted, and a 5000-character tail after 10000 lines still reported as too many lines.